The generic MakeUnderFreeName takes its name and make callbacks as std::function. A lambda with many captures can then force a heap allocation, and every try goes through an indirect call. Callers should keep the same behaviour and default error argument without paying for that wrapping.

Today the callback form of MakeUnderFreeName is defined in the .cpp file and takes two std::function parameters. It loops n from 0 up to kFreeNameTries, builds each path with name(n) and calls make on it. On success it returns the path and sets error to 0. It moves on only while NameTakenByOther(last) holds. Otherwise it stops and returns an empty string with error set to the last cause. When a caller passes a lambda with many captures, building the std::function can allocate, and each call is indirect. I'll make it a template on Name and Make and move the body into the header, so each caller's lambdas are called directly. A type-erasing wrapper that does not allocate would also fix it, but a template is simpler.

The loop body stays as it is, so behaviour is unchanged. That covers the try limit, the early break, and error being set only when given. The default error = nullptr moves onto the template in the header. The out-of-line definition here must go, or it would sit as a separate std::function overload beside the template. The dir/base/suffix overload still forwards to this form with its own lambda. It should now bind to the template, and that needs a check. The header must already see kFreeNameTries and NameTakenByOther, which probably needs a look too. Tests should pin down the first-free-name success, the give-up after kFreeNameTries names, and that a failure other than NameTakenByOther stops the search at once.